Today the link between each input field and the job-sheet column that carries its text is kept in a separate hand-written switch. Every other fact about a field lives in one place. When the two drift apart, nothing catches it. I want each field's column to come from that same single record of field facts, and I want a mismatch to fail at compile time, not show up at run time.

At present ColumnByName is declared in the header and defined in the other source file as a plain loop over ColumnNames. ColumnOf is a private switch in that source file that maps six InputField values to Column values by hand, and it falls back to OuterDiameter for anything else. That silent fallback is the weak point. Now that the field records in Fields.h carry a Column name beside the caption, unit and limits, the switch is a second copy of the same facts. It also already needs hand-mapping for the Wall-versus-WallThickness naming.

I'll move ColumnByName into the header as constexpr and remove its out-of-line definition. ColumnOf then becomes a constexpr lookup through FieldOf(field).Column. I considered keeping the switch and asserting it agrees with the records, but that still leaves two sources of truth. A static_assert over Fields with std::all_of makes sure every record's Column names a real column, so the .value() call inside ColumnOf cannot throw. The assert needs <algorithm> and Fields.h included. A test should check that each InputField round-trips to the column it had before, especially WallThickness to Wall.